When the server answers with a 300 or a 304 that carries a Location header, the client treats it as a redirect and follows it. It should only follow 301, 302, 303, 307 and 308. Any other 3xx should be reported as the server's status, for example "Server returned HTTP 304 Not Modified". The documented behaviour should list exactly which codes are followed.

In the head callback, any code from 300 to 399 that has a Location marks the exchange as `redirected_` and lets the transfer go on. This applies to 300 and 304 as well, so the page that Location points to gets read in. Those two are not real redirects, and the user should see the status error instead. I will add a small helper, `is_redirect_status`, that accepts only 301, 302, 303, 307 and 308, and use it in place of the range check. I am not simply narrowing the range, because curl itself would still follow a 300 or 304 that has a Location. The helper's comment should say so, so that someone reading later knows why the list is exact. With that, a 300 or 304 counts as a final head. The non-2xx path stops the transfer there and reports the status.

The completion branch where the head is not final also needs a closer look. Its comment now means "a redirect curl did not follow after all", so I will reword it. The header documentation for `start_exchange` should name the followed codes. Tests should check that 304 and 300 with a Location give "Server returned HTTP 304 Not Modified" and "Server returned HTTP 300 Multiple Choices". A real 308 should still be followed, and the followed request should carry only the agreed headers, with no cookie from the redirect.